When the answer cache's database cannot be opened or its table is not ready, the warning goes out through the generic error stream like any other message. Cache database failures should be reported through the dedicated database-failure path, so they are handled consistently with other database problems.

Right now both `open_cache` and `table_ready` report a failure by passing the Polish "cache unavailable" text plus `sqlite3_errmsg` to `tell_error_stream` at `line_priority::warning`. In `open_cache` this happens when the open result `rc` is not `SQLITE_OK`, and the function then returns an empty `connection`. In `table_ready` it happens when preparing the schema or owner-column checks fails. So database errors look no different from ordinary stream messages, and whatever special handling exists for database failures never sees them.

I'm routing both sites through `tell_database_failure`, with the same message and the same warning priority, so only the reporting channel changes. Return values and the fallback to an empty connection stay as they are. I still need to confirm that `tell_database_failure` is declared where this file can reach it and that it takes a priority argument. A test should force an open failure and a table-check failure and assert that each goes through the database-failure path, not the plain error stream.